Test fakes for the kvane collectors, such as the uptime fake, are hand-written separately in more than one test file. The copies differ slightly and can drift apart. These fakes should be defined once and shared, so every test exercises the same fake behaviour.

This test file defines its own FakeUptime, derived from kvane::model::Uptime, with a public result and err that Info() returns. The orchestrator tests define another FakeUptime, plus FakeBoot, FakeLast and FakeUsers. Those take a Calls reference and note a stage name whenever Info() is called. The two uptime fakes are nearly identical but not the same. I want one definition in a shared testing header under kvane/model, and this file should include it and bring FakeUptime in with a using declaration. The fields it relies on, result and err, need to keep working as they do now.

The shared fakes cannot depend on Calls, because that type belongs to the orchestrator test. So I plan to give them a default constructor and an optional onInfo callback, and the orchestrator test can wrap creation in a small helper that sets the callback to note the stage. FakeLast's habit of returning a fresh copy on each call probably needs to move into the shared version. This file only reads result and err, so its tests should pass unchanged. A test build of both files is the check that the shared header fits each caller.